Today the CLI only opens the serial device that the environment maps to a port number. A user whose adapter sits at some other device path has no way to point a link at it. The CLI should accept an explicit device path for the link and open that path instead.

Right now PosixPortOpener::Open always fills result.path from SerialDevicePath(port_number). That means the port number plus whatever the environment supplies fully decides the device, so a user with an unusual adapter name cannot reach it. I'm adding a per-port override to the opener: a map from port number to path, filled by UseDevicePath. Open looks up the map first and falls back to SerialDevicePath when there is no entry. The override stays inside the opener, so callers that keep using port numbers don't change. That's better than mutating the environment or changing SerialDevicePath globally. The header needs <map>, and the class comment has to mention the override.

One edge case: port 0 is still refused even when a path has been given, because the port_number == 0 check still runs after the path is chosen. main calls UseDevicePath only when options->device_path is non-empty, for options->link. A test should confirm that a given path replaces the default for that port only, that other ports still resolve the way they do today, and that result.path reports the given path.